Three end-to-end test classes (the APA 7 one, the every-kind one and the basic end-to-end one) each copy the same fixture: a virtual desktop, the program's process, its frame id, and the same start/stop and per-test setup and cleanup. The copies have already drifted: only one of them skips ending the program through "Salir" at the end. I want one shared setup so every suite behaves the same, and new suites don't copy it again.

Today each class derives from QObject and declares its own VirtualDesktop desktop, QProcess program and QString frame. Each class also has its own initTestCase (start the desktop), init (desktop.atCover), cleanup (killLeftover when the current test failed) and cleanupTestCase. Two of the cleanupTestCase copies end a still-running program by focusing the frame and calling endBySalir before killLeftover and stop. TestEndToEnd's copy only kills and stops. I'll pull all of this into one base class that the three tests derive from. In the base, the members must be protected, because chooseNorm, keys, menu and the test bodies use desktop, program and frame directly. The four hooks go in the base as private Q_SLOTS. QTest looks them up by name through the meta-object, which includes inherited slots, so the base needs Q_OBJECT too.

For the end of the suite I'll keep the fuller version, which ends the program by Salir only if it is still running. That still fits TestEndToEnd, whose tests may leave the program at the cover page or end it themselves. Whether any of its tests leaves the program running in a state where endBySalir would fail needs a look. Each class then includes the new header. The desktop and QProcess includes may become redundant, but they do no harm. A run of all three suites should show the same passes as before, and no leftover process after one test fails.